The game-folder check loads every window in gui.xml but calls none of their Lua hooks. Because of that, a scripted window whose lua_overload_table is missing some hooks (OnChar, DoUpdate and so on) passes the check silently. The problem only shows up in play, when an event hits the missing hook and is treated as not handled. The check should report these gaps the same way a live call would: one line per window, naming the table and the hooks it lacks. A table that has every hook should pass with no report.

Right now, missing hooks are reported only when CallHook runs. When TryCallLuaHook returns a missing result, CallHook builds the owner text (either "a window without id" or window "<id>" with the window's id in quotes) and passes m_HookReport.Missing the table, the suffix, the full list of hook suffixes written inline, and the note that events count as not handled. CFolderCheck::LoadWindows only calls Load on each window and never calls a hook, so this code never runs during a folder check. The expected test output shows that a single report covers every missing hook of the table (for example "lacks OnChar, ... and DoUpdate") and also covers a missing table altogether. That suggests m_HookReport already does the work of gathering the missing hooks and reporting once per table when it is handed the full hook list.

So I won't write a second checker. I'll move the reporting out of CallHook into a ReportMissingHook method, and move the inline hook list into a shared kHooks constant, so the live path and the check path give the same message. A new public CheckScriptHooks will return early for windows that are not scripted. Otherwise it walks kHooks, tests each name with lua::HasGlobal on the script host, and reports the first hook that is absent, then stops. Stopping there is correct because Missing receives the whole list and, I expect, builds the full report from it. Reporting again for each missing hook would risk duplicates if the once-per-table guard behaves differently from what I assume. LoadWindows calls CheckScriptHooks right after Load. The header needs both declarations, and the .cpp needs <initializer_list>.

The test should cover three windows. Menu defines only DoDraw and should get one line listing the other ten hooks. Qiut is a table that does not exist and should get the "there is no Lua table" line. Help defines every hook and should produce nothing.